When a report package is opened with File > Open and it cannot be unpacked, the user is always told that the chosen file is not a valid report. That is often wrong. The file may be a genuine report that is too large once unpacked, or the program folder may be unwritable or full. The user then throws away a good file or never looks at the disk. Opening should give the real cause, and for a failed write it should keep the system's own wording for the error log. The shown message should stay in plain words.

Today extractPackage reports a failure only through ok and a formatted message string. The stop lambda builds "无法解压上报文件 …：reason" and returns early in several cases: the destination folder is missing, the archive cannot be opened or its entries cannot be counted, the entry count or declared total is over the limit, the streamed total goes past maxTotalBytes, or the temporary file fails to open, write or flush. A caller that wants to respond differently to each case has to parse that Chinese string, and it cannot. This is probably why the open menu throws all these cases together as "not a valid report file".

I plan to add a Stop enum to ExtractResult with the values None, NotAnArchive, TooLarge and WriteFailed, and make stop take the category as a second argument. Each early return then states its category at the point where the cause is known, which is the only place the cause really is known. For WriteFailed I also keep the raw reason in systemText, so the caller can write the system's words to the error log and show a plainer sentence through store::fileFailureCause. I do not turn message into a code because message is still useful as detail in the log. I also considered a separate bool per failure kind, but one enum is simpler for a switch. For the same reason I set systemText only for WriteFailed and not for the other kinds.

There are a few edge cases in sorting the causes. A destination folder that does not exist counts as WriteFailed, because the failing side is the destination, not the archive. A zip_get_num_entries error counts as NotAnArchive, in the same way as an archive that openForReading rejects. Both the entry-count limit and the two byte-total limits count as TooLarge. When extraction finishes with some entries skipped, stop stays None and ok is false. The caller has to handle this separately as a damaged package, so the comment on None says that entries may still have been skipped.

The header needs the enum and the new fields. The open flow in the main window moves into a staging class that switches on stop, and the other callers of extractPackage still need a look, although the new fields only add information and should not break them. Tests should check each category: a non-zip file gives NotAnArchive, too many entries or too many bytes gives TooLarge, and a missing destination gives WriteFailed with a non-empty systemText. A valid archive should give None with ok set to true.